The sources do not match the project's formatter settings. For example, the two button assignments in TWndToolSound::AddButtons are wrapped differently from what clang-format produces. Running the formatter over the tree therefore rewrites unrelated lines, and reviewers have to read diffs full of pure layout churn. The sources should already match the formatter's output, so a format run changes nothing.

In TWndToolSound::AddButtons, the MuteButton assignment runs past the column limit on one line. The UnmuteButton call is wrapped by aligning its arguments under the opening parenthesis. The formatter wants a different layout for both: it breaks after the equals sign and keeps each call on one continuation line. This is purely a layout change. The calls to AddToolButton and AppendToolButton, with their names, pictures, kCmdSoundMute and kCmdSoundUnmute, keep the same arguments in the same order, so behaviour does not change.

The same pass covers other files. It collapses trivial bodies such as GetTypeName onto one line and rewraps long initialisers. Where a table or switch reads better hand-aligned, I use clang-format off/on markers instead of letting the tool reflow it. I prefer that to loosening the config for the whole tree. No unit test applies here. The real check is that the existing tests still pass and that a second formatter run leaves the files unchanged.